Sphere calibration trusts its inputs too much. Settings with no usable lighting, a zero or negative sphere radius or albedo, caps outside 0 to 90 degrees, or a sphere place that is not a number get through. Then NaNs or huge values turn into pixel bounds and strides, or into lighting advice quoting "nan" degrees. Bad settings should be refused when the calibration is built. A bad sphere place, or a step that lights nothing, should give a clean calibration error that names the problem. Image sets with no whole sphere, such as a part or a card, must report "no sphere found", and a cut sphere must report where its centre is.

Today the constructor of SphereCalibration only stores the nominal settings, the region and the sphere settings. Nothing is checked until Calibrate runs, and even then only as far as the code happens to go. CapPixels and StrideFor compute bounds and strides with std::floor, std::ceil and std::sqrt on doubles, then static_cast them to int32_t before clamping with std::max and std::min. If the sphere's x, y or radius is NaN or infinite, or the cap area is enormous, that cast is undefined. The clamp comes too late to help. So the clamp has to happen before the cast.

I'll add one small helper, PixelWithin(position, low, high). It returns low whenever !(position >= low), which covers NaN and minus infinity in one comparison. It returns high for anything above high, and only otherwise casts. The four cap bounds then use 0 to the last row or column. The stride uses 1 up to 1 << 20, which keeps the old floor of 1 and stops an absurd area from overflowing. I prefer this to sprinkling isfinite checks at each call site, because every double that becomes a pixel index goes through the same rule.

Inputs are better refused early than tolerated deep inside. The constructor will call NominalModel on the nominal settings just so it throws for settings that make no lighting. The model checks (ModelProblem) probably live with NominalModel in the lighting code rather than here. The constructor also demands a finite sphere radius and albedo above 0, and both tilts strictly between 0 and 90. SphereNormals and Errors take a SphereInImage from the caller, so they need their own check: a CheckPlace that throws CalibrationError unless x, y and radius are finite and the radius is above 0. In Calibrate, a step whose fit gives a white level that is not finite or not above 0 should throw, naming the step. Carrying it on into the calibrated model would be wrong. JudgeLights should refuse non-finite azimuths up front, with advice to check that each step lights its part of the dome. Without that, the tolerance search runs on NaN and the advice quotes it.

The sphere finder is the bulk of this file: the averaged signal, Otsu's threshold, the median, the connected regions and the sub-pixel edge radius. I'll move it out behind a FindSphereIn that takes the images, the camera, the dark level and the sphere radius. FindSphere then just delegates. The wording of its errors has to survive the move: the cut-sphere message with its centre, and the "no sphere of %.1f mm radius found" text the tests already compare exactly. Probably that code also needs to say "no sphere found" for a part whose bright plate touches every edge, and for a flat card. That work belongs with the finder wherever it lands. The local Format helper goes too, and JudgeLights uses a shared FormatText instead, which still needs a look to confirm it takes the same arguments.

Edge cases worth holding in mind: a position exactly at low or high passes through unchanged. A tilt of exactly 0 or 90 is refused, though the message says caps "of 0 to 90 degrees". Minus infinity clamps to low like NaN.

Tests should pin the error texts. The part and the card must both start with "no sphere found:". The cut 320 by 160 sphere must start with "the sphere is cut by the image's edge (centre at 1" and contain the advice to centre it or make the image taller. The larger-radius case should keep its exact message. I'd add cases for NaN sphere places passed to Errors, and for constructor refusals on zero albedo and a 90-degree tilt.